Every call to the database wrapper prepares its SQL again, even though the service runs the same handful of statements over and over. SQLite has to compile each statement from scratch every time, and that cost is paid on every request. I want each distinct SQL text prepared once and then reused for the life of the connection. The public calls (exec, insert, one, all, scalar) must behave exactly as they do now. That covers results, the row-change count, insert ids, and turning a null string into an empty one. Callers must not need any changes.

Right now `run` takes a `QSqlQuery` that the caller builds on the stack. It calls `prepare` on it, appends the values with `addBindValue`, executes it and records `numRowsAffected`. Each public helper makes a fresh query and throws it away on return. So every row lookup, insert and count recompiles its SQL, and that repeated work is what I want to remove.

I will keep the cache inside `Database` itself: a hash from SQL text to a heap-allocated prepared query. `run` then stops taking a query and returns one, or nullptr on failure. The alternative would be for each call site to hold its own prepared query, but that spreads lifetime handling across the codebase and changes every caller. Keying on the text keeps the change in one place, and callers keep passing plain strings.

One cached query per text is enough only because no caller holds a result set open while running the same statement again. Every helper copies what it needs into `Row`, `QVariant` or an id before it returns. I will state that assumption in the header so nobody later hands the raw query out. After reading, each helper calls `finish()`. That resets the statement so it does not stay active between uses, which matters for reuse and probably for the outermost commit going through cleanly. `insert` has to read `lastInsertId` before that call, and `one` and `scalar` must still finish the query when no row comes back.

Binding also has to change. `addBindValue` on a query that is reused relies on the bind position being reset between runs. Indexed `bindValue(i, …)` does not depend on that, so I will bind by position. The null-string rule stays as it is: a null `QString` is bound as an empty string, and only an invalid `QVariant` becomes NULL. Callers should always pass the full set of values. A shorter list would leave old values in the trailing slots, so the call sites still need a look to confirm they do.

There are two failure paths. If `prepare` fails, I delete the query and do not cache it, so the next call tries again rather than getting a dead entry. If `exec` fails, I call `finish()` and return nullptr, keeping the cached statement. The destructor has to delete all cached queries before it closes and drops the `QSqlDatabase`, or they would outlive their connection. Every query gets `setForwardOnly(true)`, including the ones used only for writes, which should do no harm. I also want to check that statements prepared before the schema migrations still behave after they run. SQLite probably re-prepares them by itself, but I have not confirmed it.

Tests should pin down several things:
- The same SQL run repeatedly with different values returns the right rows each time.
- A select with no match, followed by an insert through the same text, still reports the correct change count and insert id.
- A bad SQL text fails every time rather than only the first.
- A transaction commits after a select has run inside it.
- Empty strings still round-trip as empty rather than NULL.